Three test fixtures that drive a new workspace document the way a pupil does (in a card-click test file, a pupil-cards file and a pupil-window file) each repeat the same set-up. Each installs the start-up tools, opens a document in its window, keeps its canvas widget, and has its own redraw and, in two of them, a click-in-a-world-rectangle helper. The copies have already drifted in small ways. I want that pupil-style set-up shared, so new tests of this kind start from one place and the existing tests keep behaving as they do.

Right now CardClicks derives from WorkspaceRegistry, calls its SetUp, then runs theTools::initTheTools and theTools::install. It opens a document through globApp::registryDocumentNew, asserts the document and the DocumentWindow one by one, and then takes the canvas widget without asserting it. PupilCards does the same on top of RegistryTest and also sets the document maker to wkspDocument, and PupilWindow does it inside openManuscript. The redraw body is identical in all three. clickIn is copied in CardClicks and PupilCards and typed to wkspLiDBView, though all it uses is the view's ctx.

I'll pull this into one header-only fixture on RegistryTest. SetUp does the registry set-up, the document maker and the tools. It also holds doc, window and widget, plus redraw and clickIn, with clickIn taking a zunView so any view with a context fits. Opening the document goes in its own bool-returning helper rather than in SetUp, because PupilWindow has to chain it with the ZoneGo command inside a bool function, and ASSERT_TRUE cannot sit in a non-void helper. The other fixtures just wrap the call in ASSERT_TRUE after SetUp. The helper has to cope with a null doc or window and leave the later pointers null, not dereference them.

CardClicks stops deriving from WorkspaceRegistry, so I still need to check whether WorkspaceRegistry::SetUp did anything beyond what RegistryTest plus the document maker give, and whether any CardClicks test leans on its members. PupilCards keeps its resize to 767 by 615 after opening. The test is that every existing card, pupil-card and pupil-window test passes unchanged on the shared fixture.